The data checker cannot tell a cell that truly holds 0 from a cell that is blank, malformed or too large for 32 bits, because every such cell is quietly read as 0. Typos in rank, shot and member CSV files pass unnoticed or get reported as the wrong thing. The check should name each non-numeric cell and the range it must fall in.

Right now CsvInt accepts optional blanks, an optional sign, decimal digits and trailing blanks. Anything else returns 0: no digits, stray characters, or a value that goes past int32 max (with one more allowed during the scan so that the negative minimum still fits). The importers want that fallback, but the checks in CheckMemberRows pass CsvInt's result straight into Check, so a bad cell either passes quietly when 0 is in range or gets a misleading out-of-range message. I am splitting the parser. CsvNumber returns std::optional<int32_t> and gives nullopt at every place that returns 0 today. CsvInt becomes a thin wrapper, CsvNumber(cell).value_or(0), so importers such as ImportRankCsv keep their exact behaviour. I prefer this to an extra out-flag or a sentinel value, since 0 is a valid value.

The header needs <optional>, the new declaration, and a corrected comment. On the checker side, member cells that fail to parse are reported with the field name, the cell cut to a readable length, and the expected range. Rank and shot rows get a similar per-cell check. Tests should cover "", " ", "-", "12x", "2147483648" returning nullopt, "-2147483648" and " 7 " parsing, and CsvInt still giving 0 for bad input.